When the operator clicks the last row of a break's grid and reads it with the space key while earlier rows in that break are still unread, the panel should not move on to the next break. It should stay on the current break until its remaining items are handled. This matters on days with several breaks, where jumping ahead skips items the operator still has to read.

The panel's current advance logic probably decides to leave a break by looking at the position of the row just read. When that row is the last one in DBGridComercial, it loads the next break and changes EditBreak, even if other rows in the same break are still unread. The existing test for missing text files uses only the 08:00 Sunday break, so there is nowhere to advance to and the problem never shows. I'll make the advance depend on whether every row in the break has been handled, not on which row was read last. Rows whose text file is missing are passed automatically and are never logged. They must count as handled, or a break containing one could never finish.

In the test I'm adding a 09:00 Sunday break with one line, NOVE, and its text, so there is a real next block to jump to. After the last row (index 3) is clicked and read with espaco, EditBreak must still read "08:00". A later click on row 0 must still show "Com arquivo", which confirms the panel stayed on the same block.